The main window does too much. It filters every event in the whole application to catch its own keys, the mouse over the start page's credit line and clicks on its pictures. The deletion wizard's widgets and handlers also live inside the window class. The settings dialog is opened with a plain modal call that skips the prompts service, so tests have to poll on a timer for it to appear. I want the deletion wizard to stand on its own as a page. The window should react only to events from its own parts. The settings dialog should go through the prompts service, so tests can script it like any other prompt.

Right now the constructor installs the window as a filter on the whole application, and the destructor removes it. One large eventFilter handles everything:
- Key presses on any widget whose window is this one, provided no popup or modal is active and the modifiers are none or keypad only. These go to ListaKeyDown, then FormKeyDown.
- Resizes of Splitter1.
- Label8's underline on Enter and its release, which triggers O_programie.
- Resetting the credit line on MouseMove or Enter over Image2, Image4, Panel1, the siblings of Image2 (except Label8 and et_laczenie) and the children of Pnel_przyciskow.
- Releases on Image1, and on Image7, Image8 and Image9.

Image7 belongs to the deletion page. That page is built by buildDeletePage, and its radio buttons, pickers, combo box and handlers are all members of TForm1. So the window's filter is reaching into another page's widgets.

I will move the deletion wizard into its own widget. It takes the services, the diary and the PageHost, and it watches its own back image. It needs three things from the window, which I add as PageHost overrides: the search wizard's years, the selected year's index (both read from cmb_rok, with an empty list or -1 if the combo is missing), and the way back, which is Img_cofnijClick. FormCreate then stops setting up Data_usun1 and Data_usun2. The page sets its own display format, reference date and today's date, taking the date from the clock service and the format from the regional settings. Usun_wynikiExecute now forwards to the page. The window's own eventFilter keeps only Splitter1's resize and the releases on Image8 and Image9. It is installed directly on those three objects.

For keys, I hand a small helper the window and a callback. The callback returns true when Lista used the key or FormKeyDown did. The helper has to carry over the old guards: same window, no active popup, no active modal, no modifiers or keypad only. I need to check that it really does, because losing any of them would let F-keys fire under an open drop-down or dialog.

The pointer tracking moves into watchPointer, which installs a hook on an explicit list of objects. This changes one thing. The old test was made at event time, using the parent of the object receiving the event. The new list is a snapshot of Image2's sibling widgets and of Pnel_przyciskow's direct child widgets, taken at the moment watchPointer runs. It must therefore run after the header and navigation are fully built, and anything added to those parents later will not reset the credit line. Image1 still reacts only to a release, and Label8 still keeps its underline and its click. In the destructor, both helpers must be released after hide(), so that focus reports arrive while the window is still whole, and before FormDestroy.

For settings, the dialog now takes the diary itself instead of diary_.Ust and diary_.Polacz passed through the links. It is run through services_.prompts.runDialog instead of exec(). This lets the scripted prompts answer it directly. The activation-pending logic after it stays as it is.

The settings test fixture drops the QTimer polling and answers the dialog through the scripted prompts. It should assert that the dialog came at all and that it was the only prompt so far, of kind Dialog with the title "Ustawienia"; it should wait for the focus window to be the dialog's before acting, and reject the dialog if the action left it open. Other tests should still show that the window's keys work, that they are ignored while a popup or modal is up, that hovering the credit line and then the picture or the buttons resets the underline, and that Image7, Image8 and Image9 all lead back.